The rule that picks an input encoding for each network route (route 0, the pure-race net, gets the 196-input encoding and every other route the 244-input one) is repeated by hand in the pair candidate probability code. The duplicate can silently drift from the strategy's own rule. Every caller should use one shared source for this mapping.

RoutedNetworkStrategy already knows the mapping: its protected static route_encoding returns TESAURO_196 for route 0 and EXTENDED_244 otherwise. Because it is protected, pair_candidate_probs cannot call it. So that function writes out its own "idx == 0 ? TESAURO_196 : EXTENDED_244" ternary when it builds inputs for pairs.network(idx). The two copies agree today. But if routes are reordered, or a new encoding appears, one copy could be changed without the other, and a network would be fed inputs of the wrong size or layout.

The smallest fix is to move route_encoding into the public section, unchanged, and add a short comment explaining the route-0 rule. Then pair_candidate_probs calls RoutedNetworkStrategy::route_encoding(idx). I prefer this to copying the helper into a free function, because the strategy stays the owner of the rule. This assumes pair indices mean the same thing as strategy routes, which the existing ternary already takes for granted. Other hand-written copies of the ternary may exist and probably need a search. A test should check that route 0 maps to TESAURO_196 and a non-zero route maps to EXTENDED_244, and that the network's n_inputs matches the encoding for each route.